Floating text that uses colour markup and also has a shadow shows the raw markup characters, such as '^' codes, in the shadow layer, while the main text reads them correctly. The markup should never be printed, in the shadow or in the main text.

In `FloatingText::DrawDirect`, each line is drawn once for the shadow (when `mShadowColor` is non-zero) and once for the main text. Only the main pass checks `mColorCodes` and calls `DrawStringColor`. The shadow pass always calls plain `DrawString`, so the markup text appears in the shadow one shadow offset away. I plan to put the choice between `DrawStringColor` and `DrawString` in one small local helper that takes the position, and call it for both passes. That keeps the two passes from drifting apart again, which a second copy of the `if` would allow. The carry-over of the colour in force at the end of a line should still come only from the main pass.

One edge case still needs a look: `DrawStringColor` may recolour the shadow with the markup colours. The test should pin down that with a shadow set, the existing two-line markup case draws four entries and none of them contains '^'.